Every shape kind (freeform, connector, connected shapes, group, picture, movie, placeholder, auto shape) adds itself to a slide through its own entry point. Each one takes a caller-chosen id, finds the target slide or group, builds the fragment and splices it in. That logic is copied across families, and each family's tests re-check splicing and error order separately. I want one shared way of adding a shape: it picks ids from the slide's largest id, handles wrapping in a new group, and checks errors in a fixed order. The fragment tests should then cover only the XML each builder produces.

Right now this test file does two jobs. It checks the exact XML each fragment builder produces: `freeform_shape_xml`, the connector templates, `empty_group_shape_xml`. It also checks how each family's `add_*_to_target_xml` wrapper splices that XML into a slide. To support the second job there is a local `slide()` helper, and there are assertions of the form "everything before the last `</p:spTree>` or `</p:grpSp>`, then the fragment, then the rest". One freeform test also pins an ordering rule: an empty path is refused by the fragment builder alone, but when the empty path is combined with a missing group, the lookup error "group shape index 0 was not found" wins. The same pattern appears in the neighbouring media and placeholder tests, and in a shape-tree test called `TargetIsCheckedBeforeTheFragment`.

The root problem is that every family carries its own copy of "take an id, locate the insertion point, build, splice". Each copy decides for itself which error comes first and who supplies the id. The caller passes ids such as 6 or 8, and the expected group and connector names ("Group 4", "Connector 5") depend on the caller getting that arithmetic right. The fix is one shared routine, covered in the shape-tree tests. It assigns ids starting at the largest existing id plus one, giving a new group its id before the fragment. It then resolves the target, then calls a builder that receives the assigned id, then splices.

I could keep the per-family wrappers as thin forwards and leave their tests in place. That would still leave a test in each family file re-checking splicing it no longer owns, and those tests would have to change whenever the shared ordering changes. So instead I will put all splice and ordering assertions in one table-driven test next to the locator. That test covers a slide, groups, new groups, a failing fragment and an id near the `std::uint64_t` limit. The fragment tests then compare builder output only.

In this file, the freeform test keeps only the empty-path refusal and its exact message, "invalid input: freeform shape requires at least one path operation", and drops the missing-group half. The connected-shapes test compares `connected_connector_with_auto_shapes_xml(8, args)` directly against the filled template with glue ids 8 and 9 and indices 3 and 1. It still checks the preset errors in the order begin shape, end shape, then connector. The group test keeps only the two `empty_group_shape_xml` cases, for ids 1 and 0. After that, `slide()` has no callers here and goes away. The media picture test shrinks the same way to `picture_xml` alone. The placeholder naming tests lose the `added_name` helper that called `add_placeholder_shape_to_slide_xml`.

Edge cases now belong to the shared test rather than here. It has to cover a missing group index still reported before a fragment that would fail. It also has to cover a new group taking the first id and the wrapped shape the next. The id arithmetic near the top of the 64-bit range has to be handled rather than wrapping. The existing deep-nesting test should use the shared routine too. Its expected growth then becomes `group_shape_with_child_xml(kDepth + 10, "<X/>")`, which ties the id to `next_shape_id` instead of a hand-picked 6. Header includes that only served the removed wrappers, such as the auto-shape builders include in the shape-tree test, probably need trimming.

What the tests should pin down afterwards: exact fragment strings per builder, with their error messages and check order, in the family files. In one place, the combined order of ids, then target, then fragment, then splice, along with the exact splice position for slide, group and new-group targets.